When the preferences name a default profile whose folder under the database directory has since been deleted or moved, start-up should handle it gracefully and predictably. The user should see exactly one warning box, with the exclamation icon, in their chosen language (English or Estonian). It should name the missing folder's full path and say that the shipped LUMBRIX profile is used instead. Nothing should be recreated in its place, and the stored preference should stay untouched. A default profile whose folder still exists must keep loading silently, as it does now.

Start-up happens in two steps. The main window's load reads the user preferences, including DefaultProfile and DefaultLanguage. Later a start-up timer loads the profile, and that only fires once the clock advances. I still need to trace what happens when the stored profile's folder under database is missing. It might fall through to the shipped profile with no word to the user. It might create an empty folder by writing settings. Or the load and the timer might each complain and give two boxes. The check belongs in one place, at the point where the stored name becomes a folder path. That gives one box, and it can be raised before anything touches the disk.

The message needs the full folder path filled into the text, and a matching Estonian text alongside the English one, shown with the exclamation style and a plain OK. I will not clear or rewrite DefaultProfile. The folder may come back, for example after a network share is remounted, and the user should not lose the choice silently. So the fallback is only for this session. The shipped profile is LUMBRIX, and its settings give a blade kerf of 4.6. An existing profile such as Line2, holding Ketas1saag=3, must keep loading silently with its own values.

The test goes into the profile-file reports fixture and loops over three cases. First, a missing "Gone" profile with English. Second, the same with Estonian. Third, a present Line2 with English. Each case saves the preferences, builds a fresh Application and clears earlier messages. It expects an OK box only when one is due, opens the main window, then advances the clock by 500 so the timer runs. It checks that there is exactly one message, with the exact text and the exclamation icon, and that the missing folder was not created. In every case it checks the profile label caption, the loaded kerf, and that DefaultProfile still reads as stored.